On systems whose code page uses double-byte characters, path helpers misread text. A folder name ending in a character whose second byte is "\" is taken as already ending with a backslash, and that second byte may be turned into a space. Paths should treat such characters whole.

The header describes IncludeTrailingBackslash as adding one "\" unless the path "already ends with one". ReplaceInvalidPathChars swaps each of " * / < > ? | for a space. Both read as byte tests, and the implementations probably look at raw bytes. In a double-byte code page, a trail byte can equal "\". A path whose last character is such a pair then gets no separator, and a later join runs the file name into the folder name. Likewise, a trail byte that equals one of the invalid characters could be replaced, which corrupts the character. ForceDirectories-style callers that use ReplaceInvalidPathChars inherit the same fault.

I mean to walk the text character by character in the system code page, stepping over a lead byte together with its trail byte. A trailing "\" counts only when it is a character of its own, and only single-byte characters are candidates for replacement. The header comments need to state this so callers know the contract. An empty path still stays empty. Tests should cover a path ending in a double-byte character whose trail byte is "\" and get exactly one separator appended. They should also check that such trail bytes survive replacement, while plain ASCII cases keep today's results. These tests probably need a forced double-byte code page.